The ticker has Spotify plumbing, but no Spotify source is actually registered. There is a settings switch for it, yet clicking a Spotify item on the line does nothing. I want Spotify to be a real source that can be turned on and off from settings, with its options section following the switch. Clicking its item should bring the player forward, and one-shot output should report the track's progress. The settings test should prove this for every source, Spotify included.

In the settings view test, EveryControlWritesItsFieldThroughTheModel drives each control and then checks that a source's section is shown exactly while that source is enabled. The check loops over a hard-coded list: news, football and weather. Now that a Spotify source joins the source list, that loop would never look at a spotifySection. So I'm replacing the hand-written list with allCases<TickerSource>(). That way any future source kind is checked automatically and can't slip through. The cost is that every enum case must now have a matching "<rawValue>Section" control. I need to confirm the view provides one for Spotify.

I'm also adding a spotifySwitch row next to the other source switches. Clicking it should insert TickerSource::spotify into enabledSources, just as the weather row does. Where I place it matters, because the expected settings accumulate case by case. Putting it after newsSwitch means Spotify is on for every later row, so the section check covers both states: it's hidden before the click and shown afterwards. The click routing into the player isn't what this test covers.